Solving the last level of the set leaves the game in a bad spot. The success panel announces "the secret code for level N+1" with an empty code, the level number moves past the end of the set, and pressing OK tries to set up a level that does not exist. Finishing the last level should instead say that all levels are solved and let OK start the set again at level 1, with no error messages. The level-set tests, which today expect the empty code, should check this instead, and the replay output should report level 1 as next.

Today `Ziel` handles every solved level the same way. It opens the success panel and sets `Label1_2` to the level number. It reads the text for `LevelNr + 1` from the code file and puts it in `Label5` under "Der Geheimcode für Level N+1 ist:". Then it increments `LevelNr` while it is below `INT16_MAX`. For the last level in the set there is no next level, so the code is probably empty. `LevelNr` now points at a level that does not exist, and `cmdOK_Click` calls `StartAufstellung` for it. The existing test even pins this down: `naechster` falls back to `""` when `nr` equals the number of sources, and it expects `LevelNr` to be `nr + 1`. The play-through test stops checking after the last level's number has gone one past the end.

The rule I want is this: when the next level is not there, or `LevelNr` is already at `INT16_MAX`, the panel still opens and `Label1_2` still shows the solved number. `Label3` says "Du hast alle Level gelöst!", `Label5` explains that OK starts again at level 1, and `LevelNr` becomes 1. OK then sets up level 1 through the normal path. The check for whether the next level exists should go through the data source (`LevelDa`), not a path test, because the game now gets its levels and codes from a `DatenQuelle` and no rule opens a file itself.

I could have clamped `LevelNr` at the last level or hidden the OK button. Clamping would make OK replay the final level, which feels like a dead end. Hiding OK would leave the player with no way forward except the keypad. Wrapping to 1 matches how the game already treats OK, as "go on". On the last level I skip reading the code file entirely, so a missing code entry cannot raise a `Meldung` there.

The game state is also moving into a single `Spielstand` value behind `stand()`, with the panel fields grouped under `erfolg`. So the tests have to stop reading members off `Spiel` directly. They will read `stand().LevelNr`, `stand().LblPuzzle` and `stand().erfolg.Label1_2`/`Label3`/`Label5`, and use `Geloest()` in place of `Frame1`. Setting `LevelNr` and then calling `StartAufstellung` becomes `LevelStarten(nr)`. The keypad test only needs the accessor change. The `Replay` JSON has to report the wrapped number, so its `"LevelNr":` check must use the same expected value as the in-game check.

Edge cases: `Label1_2` must still name the level just solved, even though `LevelNr` is already reset to 1. The `INT16_MAX` guard should also count as "last", so the number cannot overflow. For every level except the last, the behaviour should stay as before: the next code from the code file appears in `Label5` and the number goes up by one.

The tests should pin down four things. First, each recorded solution solves its level only on its final key. Second, the expected next number is 1 exactly when `nr` equals the number of sources, and `nr + 1` otherwise. Third, the last level shows the "all solved" text in `Label3` and every other level shows the next level's code in `Label5`. Fourth, the replay agrees. The play-through test should compare the last source by identity with `quellen().back()` to get the expected wrap. After feeding the last solution plus "O", it should see `LblPuzzle` back at "Level 1" with no messages collected, which shows OK really restarts the set cleanly.